The pressure curves built by `BuildMsCurves` come out a few units in the last place different from the figures engineers check them against. Velocity heads are computed by multiplying the coefficient chain by the speed one factor at a time, not by squaring the speed first. Each stretch's friction is also taken as one combined deduction rather than as the design-flow loss and then the natural-wind loss in turn. Please make the entrance pressure, the event jumps, the work points and the exit pressure follow that convention exactly, so results match bit for bit and regression comparisons stay exact.

Right now `BuildMsCurves` writes every velocity-head term as a plain left-to-right product, such as `(1 + ZetaE) * halfRho * vIn * vIn`. Floating point therefore computes `((coef * halfRho) * v) * v`. The same applies to the natural-wind term in `P0`, to the branch and merge losses at each shaft, and to the local-loss events. Along the walk, friction for each stretch comes from `jetfan::StretchLoss`, which takes both the design flow `q` and `qNatural` and gives back one number that `p` is reduced by. The exit pressure is handled the same way. Mathematically nothing is wrong. The trouble is that the rounding order does not follow the convention I am matching, so the last bits drift, and the drift builds up across many events.

The convention is to square the speed first and then scale it, `coef * halfRho * (v * v)`. For friction, the design flow's loss is subtracted from `p` first, then the natural wind's, as two separate deductions. `StretchLoss` probably either adds the two frictions before subtracting or computes them in a different order. Either way it cannot give `(p - f(q)) - f(qNatural)` exactly. So I will call `look.Friction` directly twice inside the walk and again for `walk.Exit`, and leave a short comment saying the order is deliberate. I considered changing `StretchLoss` itself, but other callers may depend on how it behaves now. I still need to check whether anything else uses it. If nothing does, it can go, or at least it will be dead here.

The parentheses are the whole fix for the velocity terms. Changing the grouping of `coef * halfRho` is not needed, because that product is formed first in both forms. The sign handling stays as it is. Local losses keep the leading unary minus on `loss.Zeta`, and the merge event still adds `nextTraffic` after the loss term. Negating before the multiply is exact, so it does not affect the result. The `before`/`after` work points, the sort of `Events`, and the `PressurePoints` call are all unchanged. Only the numbers fed into them shift.

Some edge cases need care. When `qNatural` is zero, the second friction call should give zero, and subtracting it leaves `p` bit-identical. That holds only if `look.Friction` returns an exact zero for zero flow, which I should confirm. When the flow direction and the natural wind oppose each other, the friction function's sign convention decides whether the second deduction adds pressure back. Calling it directly keeps whatever that function does, without any extra combining step. The right-line and left-line paths share this code, so both are covered.

A test should fix exact expected values, compared with equality or within an ulp, for `P0`, a shaft's branch and merge jumps, a local-loss jump, the work points, and the exit pressure. It should use speeds and flows where the two rounding orders really differ. With a loose tolerance the test would pass either way and catch nothing. A case with `qNatural` at zero should also check that the result matches a design-flow-only deduction exactly.